The grid configuration screen still opens Qt's desktop font dialog and then a separate desktop colour dialog when the operator taps "Tipo Letra...". On a touch terminal these are hard to use, they don't say which font is being edited (column titles or data lines), and tests cannot script them. The font choice should go through the same touch prompting as the other system dialogs, with the title naming what is being changed, and one dialog for font and colour together. Also, exporting a view currently gives no confirmation, so the operator should be told where the file went.

Today PerguntaFonte in the frm2004VerColunas constructor calls QFontDialog::getFont with the current QFont. If that is accepted, it calls QColorDialog::getColor for the text colour and falls back to the old colour when that colour dialog is cancelled. So the operator meets two desktop dialogs in a row, neither with a title, and nothing a test can intercept. The cause is that this screen never moved to the Prompter, which now handles every other modal question. The Prompter header is gaining AskColour and AskFont, with FontRequest carrying a title and a FontChoice made of name, size, bold, italic, underline, strikeout and a stored colour value. The silent prompter answers AskFont with Ok false.

I'm keeping PerguntaFonte as the seam, since tests probably still replace it, and only changing its default body. It fills a FontRequest from the Fonte it receives, converting the QColor with OleColor::FromColor, and sets Owner to this. On Ok it rebuilds a QFont from the answer and converts the colour back with OleColor::ToColor, passing palette() so that a system colour value resolves against this widget. If the answer is not Ok, it returns nullopt, as the old first cancel did. The separate "colour cancelled, keep old colour" case goes away because one dialog now covers both. I could call the touch font dialog directly, but going through Prompter::Current() is what lets the scripted prompter in tests answer it, as frmCFGRecolha now does for colours.

The title has to travel with the request, so Fonte gains a titulo member that cmdfont_Click fills: "TIPO DE LETRA: " followed by "TÍTULOS DAS COLUNAS" for index 0 or "LINHAS DE DADOS" otherwise. The Fonte definition in the header needs that third field, and PerguntaFonte copies it into the result so the struct round-trips. I'm also giving each font button an object name, cmdfont0 and cmdfont1, so a test can find and click the right one.

One edge case is the font size. FontChoice defaults to 8.25 points, and I pass pointSizeF, which is -1 if the QFont was built in pixels. ParaQFont probably sets point sizes, but that is worth checking. Another is the colour: m_cor holds a QColor, so a system colour has already been flattened before it reaches the dialog. That loss is old and stays as it is.

In ExportarVista_Click I'm pulling caminho + ".CFS" into one local so the path check and WriteFile use the same string. The error branch now gets braces and returns, and success shows MsgBoxToque with "Exportado para " plus the path, type 64, using the window title. Before, a successful export said nothing. With the early return, the failure path shows only the error message and not the success one as well.

Tests should pin several things. Clicking cmdfont0 asks exactly one font question whose title names the column titles. A scripted answer applies name, size, styles and colour to the header font. A cancel leaves the grid layout untouched. A successful export shows the "Exportado para" message with the full .CFS path, and a refused destination shows only the failure.